Two problems in the property list reader. First, an integer above the signed 64-bit range is stored as its bit pattern plus a side mark. The mark is easy to lose when a value is replaced, so such a number can quietly become negative. Every integer from the signed minimum up to 2^64 − 1 should have exactly one form, keep its value, and be written back as the same decimal text. Second, a dictionary that repeats a key comes out differently depending on the document form. The binary form keeps every entry. All forms should keep one entry per key, at its first position, holding the later value. Callers should also be able to learn of each repeat: its nesting depth, the key of the enclosing dictionary, and the repeated key.

Today an integer lives only as a `std::int64_t`. A value above INT64_MAX is built by `unsignedInteger`, which casts it to signed and sets `largeUnsigned_`. `isLargeUnsigned` then reports true only while the flag is set and the stored number is negative. Equality refuses a match when the marks differ. The header itself warns that a value replaced through `value()` keeps the mark only while it stays a negative integer. So the number's meaning depends on an extra flag that no one maintains, and I would rather make that state impossible to reach.

My plan is to add `std::uint64_t` as a new last alternative of the variant. Putting it last leaves the existing indices, and so the `Type` values, as they are. `type()` maps that alternative to `Type::integer`. The new `std::uint64_t` constructor stores anything up to INT64_MAX as signed and only larger values as unsigned. That way each integer has one representation, and plain variant comparison cannot tell 5 from unsigned 5. `largeInteger()` returns the unsigned alternative. `integerText()` gives the decimal text for either range, and the test's `PrintTo` should use it so failures print the real number. Numeric equality converts either integer kind to double. Under that rule the maximum unsigned value equals `18446744073709551615.0` but not −1. A second flag would have patched the symptom; the variant removes its cause.

On the reading side, libplist 2.2 keeps integers as unsigned 64 bits. The current `isUnsigned` looks at the character after `<integer>` in the node's XML text. I'll turn this around into `isNegative`, which looks for `<integer>-`. It only matters for the upper half of the range, where the bits alone are ambiguous. Everything that consumed `isLargeUnsigned` or `unsignedInteger`, including the writer, still needs a look.

For repeated keys, the old comment in `convertDictionary` claims libplist keeps one entry per key. That is not what the binary form does: it keeps every entry. I'll deduplicate while converting, keeping the first position and replacing its value. Small dictionaries, below `kLinearKeyLimit` entries, are scanned linearly. Larger ones use a map of `string_view` into the entry keys. That is only valid because `entries` is reserved to the dictionary's size up front and never reallocates, so I'll say so in a comment.

To report repeats, `convert` will carry a small place record: the depth, and the key the value stands under (empty inside an array). The handler then receives depth, parent key and repeated key. The old-style text and XML paths need the same treatment. XML probably needs its own pass over the document, since libplist's XML parser likely collapses duplicates before I see them.

The tests should pin down several things. The same nested example should come out the same in old-style text, XML and binary. Reports should arrive in document order, so the inner repeat comes before the outer one that follows it. A dictionary inside an array should report depth 2 with an empty parent key. Reading without a handler should give the same tree. For integers, I'll check −1, both signed limits, 2^63 and 2^64 − 1 read from XML and from libplist's binary conversion. Each should keep its exact text, come back out of the XML writer unchanged, and show that unsigned 5 lands in the signed alternative.